A stored task result keeps only the assessment as JSON text. Nothing turns it back into something a report can show, and there is no record of how the system behaved while the task ran. Reports should list each criterion as written, whether it was met and why, and should plot the relevant value over time.

Today Json_Resultado turns a Tarea and its Resultado_Tarea into one JSON object with Spanish keys and numeric figures. That is what gets stored with the result. It is write-only: a report would have to parse it by hand, and it carries no time series. I'll keep this as the single stored form rather than add a second stored field. Json_Resultado gains an optional pointer to a trace, defaulting to nullptr so existing callers keep working, and writes the trace's values under "traza". Nombre_Traza picks the name to trace. It uses the first criterion's name when there is one, otherwise the controller's TAG.Medida.

For reading back, Lee_Informe parses the text into a list of lines (criterion text, detail, met flag) plus the trace. It must never throw on bad input. Empty text, truncated JSON, a non-object, "criterios" that is not an array, or a criterion whose text is not a string should all give an empty report. A test should round-trip two criteria, one met and one not, with the trace name and values intact, and should check those malformed inputs. Whoever records results still has to sample the named value once per simulated second and pass it in.